When the database refuses the batch of last-poll timestamps, the service silently drops the save and says nothing. The operator needs a warning in the log that these last polls are being held until the database accepts them, so an outage is visible.

Right now flushLastSeen gathers the hashes in polledSinceFlush_, looks up each session's lastSeenMs, and returns 0 if the list is empty or if store_.saveLastSeen fails. Both cases end up in the same branch. Since polledSinceFlush_ is cleared only after a successful save, the pending polls are already kept for the next try. The trouble is that a failed write leaves no trace, so nobody can tell the database is rejecting them. I want to split the two conditions. An empty list stays a quiet return of 0. A failed save logs a qWarning with the number of entries being kept, then returns 0 and leaves polledSinceFlush_ untouched. I use a fixed message text so tests and operators can match on it.

The two-instance outage test should wait for that message to appear in instance b's output while the database is down. The blocked-state check in that test also moves to the class API as seen by the teacher.